When a large batch of metric samples arrives, ServerAPI::OnMetricValues builds a second full-size array of MetricSample values before handing the batch to all-metrics listeners. For big batches this doubles the memory held for the samples. When the received bytes may be overwritten, the samples should be handed on without that extra copy. Read-only lists must still work and must stay unchanged.

Today OnMetricValues takes the reused BatchArrays and resizes samples, times and indexes to n. In one loop it decodes each WireMetricSample into a MetricSample with base and time 0, and stores the time and index beside it. Listeners then get arrays.samples.data(). The samples array is the costly part. The wire list lets me turn the samples into MetricSample form in place, in the received buffer, when the list was built on writable bytes. So I call RewriteAsMetricSamples and fall back to filling arrays.samples only when it returns null.

There is an ordering catch. After the rewrite, Sample() is void, so I must read times and indexes first. I take the time from SampleTimeNs and the index from Sample(i).index, and only then rewrite. In the fallback path the list is untouched, so decoding through Sample(i) there is still fine.

TrimReused on arrays.samples stays as it is. In the rewrite case that vector is simply left unsized.

The test should pass a list built on const bytes. It should check that the buffer comes back byte-identical and that listeners see the same values as before, with base 0 and t0.